The dynamics engines repeat the same cached-lookup boilerplate on every sample. Each follower coefficient is read as followerCoefficients[i].get(ms, rate) and each decibel gain as decibelGains[i].get(dB). This makes every engine noisier than it needs to be and invites slips such as passing the wrong rate. The brunact transient shaper, like the other engines, should state its coefficient and gain lookups compactly, with unchanged sound.

In brunact the fast follower takes its attack and release coefficients from followerCoefficients[0] and [1], passing fastAttackMs, fastReleaseMs and the engine rate each time. The slow follower uses slots [2] and [3] with slowAttackMs and length. The sensitivity floor and the makeup gain come from decibelGains[0] and [1]. Every engine is being moved onto shared helpers, coefficientFor(slot, ms) and gainFor(slot, dB), which keep the slot index and probably supply the rate internally. I follow suit here rather than keep a local wrapper, so the engines read alike.

The slot numbers have to stay exactly as they are: 0 to 3 for the followers and 0 and 1 for the gains. Each slot's cache belongs to one parameter, so two parameters sharing a slot would keep invalidating it. The arguments stay byte-identical, including 0.25f * sensitivity - 55.0f, and the transient, tail, shaping and return frame are untouched. I still need to check that coefficientFor really uses the engine's current rate and that gainFor converts with the same decibel curve as before. A test should render brunact across several parameter sets and sample rates and compare the output bit for bit with the old results, including the change of slow release length mid-block.